When a weapon folder fails to load, the caller only gets false back and a debug log line. It cannot tell the user why. Load should record a short reason that can be shown, such as a path that is too long, a main model missing from every mounted archive, or an md3 that is present but broken. The reason should be empty after a successful load. A missing barrel or flash model is not an error.

Today cWeaponQ3::Load returns false for two reasons and gives no detail beyond a DebugLog. The first is a null or over-long folder, meaning strlen above WEAPON_MAX_FOLDER. The second is gRessMgr.Load returning null for the main md3. The resource manager also only logs, so "file absent" and "file corrupt" look the same to the caller. The player model has the same gap, and I'm giving it and the resource manager the same treatment. I add a loadError string to the weapon and clear it at the top of Load, so a later success leaves it empty. The folder check sets "folder path too long" before it returns.

For the main model I pass &loadError into the resource manager's new overload. The manager is where it is known whether the file opened or the parse failed, so it fills in either "no X in any archive" or "X: " followed by the model's own reason. I keep barrel and flash on the plain Load, which gives no reason, because a missing one there is not a failure. Tests should cover an absent gun md3, a corrupt one, a too-long folder, and a reload after a failure that leaves the reason empty.